The project's function and member names follow two styles. The link extraction code, its helpers, the interrupt flag on the program, and the test and fuzz support routines use capitalised names, while routines like decodeText are already lower camel case. Anyone reading or calling into this code has to remember which style each piece uses. The goal is one convention: functions and data members in lower camel case, with types keeping their capitalised names. Behaviour, messages and results must stay exactly the same, and the link extraction tests and fuzz target must build and pass unchanged.

Today the link extraction API is declared as ExtractLinksFromText (two overloads: one taking a FilterRun and a LinkSink, one taking a Program, a QString and a FilterProgress and returning a QStringList), ExtractLinksFromFile, and LinkValue. Internal helpers in the same source follow the same capitalised style: IsLetter, IsLinkStart, FindLinkStart, FindEndTag, ErrorDescription and WithoutLowControls. Nearby code already uses lower camel case, such as decodeText, and the data members of LinkFileInfo (encoding, readFailed, end) are already lower case. The program's interrupt flag, however, is spelled InterruptFlag. So one header mixes two styles, and the test file inherits the mix.

I am settling on lower camel case for functions and members, because that is the direction the newer code already points. The alternative would be to capitalise everything. That would mean touching decodeText, the struct members and Qt-facing code, and it would clash with Qt's own naming, which the project leans on heavily. So I am renaming the capitalised functions and the interrupt flag. Types such as LinkFileInfo, FilterEnd, TextEncoding, NullFilterProgress and RecordingProgress keep their names, and so do constants like LinkOverlapAllowance and LinkFilePieceSize.

This is a pure rename, so the work is mechanical but must be complete. C++ names are case sensitive, and any caller I miss fails to compile rather than misbehaving quietly, which is some comfort. Beyond the extraction source and header, I need to cover several other places. The fuzz harness calls the extraction functions and its own helpers (StartQt, SharedProgram, ScratchDirectory). The line reader tests use IsUnixText and local helpers. The header comments name ApplyFilter, ExtractLinksFromFile and ShowErrorObject. TrimBlanks is used inside LinkValue, so it moves too. The interrupt flag rename reaches every place that sets or clears it, which probably includes the filter driver as well as the tests. That still needs a careful search.

In this test file, every call through the local Links helper and every direct call needs the new spelling: extractLinksFromText, extractLinksFromFile and linkValue. The lambdas and direct assignments that raise the flag need t->interruptFlag. The gtest suite names in TEST(ExtractLinksFromText, ...) and TEST(ExtractLinksFromFile, ...) are labels, not calls. I leave them alone so test filters and reports stay stable. The file-local helper Links is not part of the shared API, and I leave it as it is here.

The edge case to watch is accidental behaviour change while editing. No condition, bound or string may move. The interrupt tests depend on the exact places the flag is polled and on the message "Extracting links", and the read error test depends on "Total Links extracted: 0". The file tests depend on the 30000-character pieces and the count of nine links in the nested fixture. I also need to make sure the renamed overloads of extractLinksFromText still resolve as before from the Program-plus-QString call sites and from the FilterRun-plus-sink ones.

No new test is needed. The existing ones should pass untouched apart from spelling, and that is exactly the check. They cover the LinkValue cases, the nested links page, progress percentages being sorted, interruption keeping a prefix of the full result, encoding detection, links across piece boundaries, and read errors that leave the target list alone and report zero. A clean build of the tests and the fuzz target, with all of these still green, confirms the rename changed nothing but names.